When a program's folder moves and its sample file is in neither the program's folder nor the neighbouring "Samples" folder, the load fails. The "Load failed" message then names only the "Samples" path the program guessed, a place the file never was. The table wave only shows the bare path. The musician can't tell where to put the file or where the program originally had it. The message should say both places that were searched and, when different, the path the program stored.

Right now movedSamplePath is static. It builds folder / leaf, and if that doesn't exist it falls back to the parent's "Samples" / leaf without checking whether that one exists either. The caller then loads that path. WaveRAM_c reports a failure with loadFailedText(path) and WaveTable_c with the bare path string. So the only context the user gets is a fabricated "Samples" location. By the time the load fails, the knowledge of which places were tried, and what was stored, is gone.

I'll make movedSamplePath a member and give it the set index. When neither candidate exists, it records the set, the returned path and a ready message. The message names the leaf, the program folder and the Samples folder, and adds the stored path unless that is identical to the beside path. Each call first erases any earlier record for that set, so there is at most one per set and a later successful lookup clears it. A new loadFailedMessage(set, path) returns the remembered text only when the set matches, the path is identical and the file still doesn't exist. Otherwise it falls back to loadFailedText. That keeps it right when the user later types a different filename, or the file appears before the load. I prefer remembering the text over recomputing it at failure time, because the stored path is no longer known at that point. Both wave classes pass their set into movedSamplePath and use loadFailedMessage in applyFilename. The header needs <vector>.

A test should move a program away from its sample and check that the message lists both folders and the stored path. It should also check that a plain wrong filename still gives the ordinary text.